The Scene Notes box struggles with projects whose notes run to megabytes. Opening such a project pops the notes up automatically and stalls, and the field itself is slow. Also, when the notes hold bytes that are not valid text, pressing OK without touching anything marks the project changed and rewrites the notes. Large notes should stay quick and wait until the user asks for them, and OK alone should change nothing.

Today frmFileInfo fills a QPlainTextEdit through QString::fromStdString(scene.Notes). In accept() it converts toPlainText() back to std::string and compares that with scene_.Notes. That round trip is not faithful when the notes hold bytes that are not valid text: the decoded string differs from the stored one. So a plain OK writes altered notes and calls OnDirty. The fix is to remember what the field showed at first, in a shown_ member, and compare against that. A text edit then still counts as a change, while OK alone leaves scene_.Notes untouched. Comparing against scene_.Notes with some normalisation would be more fragile than comparing like with like.

For speed I am switching the field to LongTextEdit. It takes and returns std::string through SetText and Text, and is meant to stay quick with megabytes. NotesField() and the header's member type change with it. Any callers of NotesField() that expect a QPlainTextEdit still need a look. Separately, frmMain::OpenDocument greets every opened project with this dialog, so I skip the greeting when Notes.size() is more than 1 << 20 bytes. Such notes can still be opened from View > Scene Notes. The bound is inclusive, so exactly 1 MiB still greets. The test should save notes of (1 << 20) + 1 bytes, open a copy of the project, and expect no frmFileInfo child on the document.